When a batch register file is applied and another caller keeps the register port busy, the file should stop at the first write that times out waiting for the port. Today that happens only when the wait belongs to the file's first bank select. Lines before any bank select take the port for their own writes, and if one of those waits runs out, the file carries on. Every later line then waits the full time again and fails the same way, which stalls the caller for no benefit. The result should be the first failure, or the time-out if none came earlier.

In ApplyBatchFile the loop holds a RegisterPortLock from the first line that addresses kBankSelectRegister to the end of the file. If that lock is not Held, it traces that the port timed out and returns the first earlier failure, or the lock's Result. Lines before that point call device->WriteRegister without the loop's lock, so they probably take the port lock inside the write. When that inner wait runs out, the hr is only recorded in first if first is still S_OK, and the loop goes on to the next line. That line meets the same busy port, waits again, and fails again, and in ByIdxDelayed mode it also sleeps between lines. The comment's promise that a busy port ends the file is only kept for the bank select.

I want both time-out paths to end the file the same way. I'll move the trace and the choice of return value into one local lambda, timedOut, and use it for the bank lock. After each write I'll check whether hr equals HRESULT_FROM_WIN32(WAIT_TIMEOUT), which I take to be the code the port lock returns, and return through the same path. The check goes after the ByIdxTraced trace, so the timed-out line still appears in the log, and before the Sleep, so no pause is spent on a file that is ending. Lines already written stay written, and the header comment should say so. One caveat: a device that returned that exact code for some other reason would also end the file. I need to check that only the lock produces it.

A test should hold the port from another caller while a file whose first lines come before any bank select is applied. It should pin that only one write is attempted and that the result is the time-out. It should also pin that, when an earlier line has already failed with another code, that earlier failure is returned.